Deeply nested JSON, for example from a page or a command-line option, is parsed as it stands. Working with the resulting value tree and writing it out again recurse, so a deep enough text could exhaust the stack. Texts nested past a fixed depth should be refused. Brackets inside string values must not count as nesting.

Today ParseJsonObject hands the text straight to Json::parse with exceptions off, and it only rejects texts that fail to parse or whose top-level value is not an object. The value tree that comes back and its writer recurse, so nesting depth is the risk. I will add kMaxJsonDepth of 64 and a cheap pre-scan, JsonNestingWithinLimit. It counts '[' and '{' outside strings, steps over the character after a backslash inside a string, and stops as soon as the depth goes past the limit. ParseJson runs this scan and then the parser. It returns a discarded value when the scan fails, which matches what a parse failure gives. Probably the parser callback's depth could do this too, but the scan decides before any tree exists.

The scan does not validate anything. Unbalanced closers can drive the count below zero, and I leave that to the parser to reject. The merged app config parse should then go through ParseJson and log a warning when the limit is hit. The test must check that exactly 64 levels are accepted and 65 are discarded, and that a thousand '[' inside a string value, followed by an escaped quote, still give an object.